Opening a work file fails if the user edited a coordinate field after Calculate and then saved. The check compares Calculate's captions against the fields as they are now, not against the texts Calculate actually read. The work file should record which texts Calculate used, so such a file opens again.

Today WorkState keeps the four typed coordinate texts and Calculate's captions, but nothing that says which texts Calculate read. checkDerived reruns calculateGrid on s.latDeg and the other current fields and faults when a stored caption differs. So if someone types a new degree after Calculate and saves, the file is refused even though nothing in it was hand-edited. It also faults when a caption is stored but Calculate gives nothing for the current texts. I could clear the captions whenever a field changes, but that throws away work the user can still see. Instead I'll keep the four texts as typed, compare them with a defaulted operator==, and hold them in WorkState beside the captions.

Session::calculate has to set that record. The work file needs to write and read it under "calculated" / "from". Version 1 files never stored it, so for those the current fields are the best guess. checkDerived then recomputes from the recorded texts and skips any caption that Calculate never reached. The test fixtures have to fill in the new member. A test should pin down that a latDeg changed after Calculate no longer faults, while a hand-edited caption still does.